When memory runs out while the libraries are still holding kept memory, calls such as a one-batch write, a read, or the Python bytes allocation fail even though that memory could be given back first. They should give it back and try once more. The test-only aliases that only forward to the real release can then go.

Today `fail_every_allocation` calls `at::release_retained()` before each scheduled run, so that every run starts with nothing kept. That testing helper, like `retained_bytes`, only forwards to `zarnel::release_kept` and `kept_bytes`. Production code now needs to call the real function itself: the Python module releases kept memory on a `MemoryError` and retries once, using its return value. Keeping a second name for the same operation in the testing namespace adds nothing, so I am dropping both aliases. Every caller then has to move to the `zarnel` names. Here that means including `zarnel/kept_memory.h` and calling `zarnel::release_kept()`. The boolean it returns can be ignored, because we only want the store empty.

The harness behaves the same: each allocation index still starts from an empty store. Other uses of `release_retained` or `retained_bytes` across the tests still need a look so the build does not break. Alongside this, a test should pin down the new behaviour. With memory kept, any single failed allocation in a one-batch write or a read still ends in the right result. With nothing kept, the failure stands.